The finding list test is meant to show that every finding comes back exactly as it was added, but its paths and digests do not cover the malformed values that check files can now hold. Damaged entries are now carried through rather than judged. The test should also feed paths with C1 control characters, TABs and line ends, and digests of the wrong length, with stray characters, or with a TAB inside.

The test GivesBackEveryFindingAsItWasAdded already spreads awkward paths across many blocks: one with an embedded NUL, an empty one, and "/". Its digests include umlauts, a lone surrogate and all zeros. Other code now treats a line whose digest is not 32 hex digits, or which names no file, as a damaged entry. The verify loop writes such a line back as it stands instead of judging it. So digests of 15, 33 and 64 digits, a digest with a TAB, one starting with a C1 character, and a one-character "ä" could plausibly reach the finding list. The list must store them without trimming, normalising or mis-splitting them.

I am extending the two existing arrays rather than writing a new test. The existing cross-product over blocks and positions then exercises the new values for free. For paths I am adding C1 characters 0x80 and 0x9F inside a path, a path made only of 0x80, and a path ending in TAB, CR and LF, since any escaping of control characters in storage would show there. The test should pin down exact round-trip equality for each of these. The finding list's storage format probably needs a look if any of them fail.